The benchmark comparison tool can say that B is slower, but there is no rule for when that slowdown should fail a run under --fail-on-regression (exit 4). A slowdown that is real but whose estimate lies within the threshold should be reported without failing CI. Only slowdowns estimated beyond the threshold should fail.

Today compare_series produces a Comparison with a verdict, and verdict_sentence turns it into words. A verdict of slower only means the confidence interval shows a slowdown. It does not mean the estimate itself exceeds the threshold. With Four scaled by 1.05 and a 6 % threshold, the interval 1.0 to 9.2 % reaches past 6 %, so the verdict is slower, yet the 5 % estimate sits within 6 %. Failing on the verdict alone would break builds over slowdowns the user has said they tolerate. So I define a regression as verdict == slower and shift_percent > threshold_percent, using the threshold stored on the Comparison. That keeps the threshold consistent with whatever compare_series was given.

The test should pin the split. At 5 % slower, a 1 % threshold is a regression and a 6 % threshold is not, and a separate check confirms the verdict there is still slower. Faster, the same series, and a three-run B must never count. The command-line path for --fail-on-regression probably needs to call the new check, and I still need to look at it.